When something that is not a package already sits where a new upload's file should go, such as a folder someone made by hand, the upload fails. The trouble is that every later upload fails too, because each one is given the same serial again. That one upload should fail alone. Its serial should be skipped for good, even after the store is reopened, so that later uploads succeed under the next serials.

Today the store appears to give out the next serial only once a package is committed. Its file is named from the serial, like 000001.pkg, in packageFolder(). Placing that file probably fails when a directory with contents already holds the name. The transaction then rolls back, so the serial is never used up, and every later Submit gets the same serial and fails on the same obstacle. I want that failure to use up the serial. The upload still returns -1, but the next one moves on. I need to check how serials are allocated. If they come from max(serial)+1 over committed rows, a rollback loses the skip. So the skipped serial has to be recorded durably, through a persisted counter or a recorded gap, so a reopened store does not hand it out again. Shared transactions for concurrent uploads must still give each caller its own serial.

The test should place a blocking folder at 000001.pkg and expect -1. Then it expects the next upload to get 2, blocks 000003.pkg to get another -1, and reopens the store via Store::Open. After the reopen the next upload should get 4. The bytes for 2 and 4 must be intact, and ListSubmissions should hold only the two that succeeded.